Walking through a long project listing once, only to read each live file's name and who has it checked out, is costly today. The only way to get that is the full item listing, which builds a complete item object for every file. I want a lighter, reusable flat listing of the live files. It must give exactly the same files, in the same order and with the same check-out holders, as the item listing without deleted files.

Today `Items(Filter, bDeleted, bDeletedOnly)` is the only listing. The test helper turns its items into "name" or "name=holder" strings, and the table of cases checks each filter and deleted-flag combination against expected names. A flat listing can skip per-item objects. It also needs no name index, because live names are unique ignoring case and there are no same-name deleted files to drop. It fills a caller-owned file list that is emptied first and keeps its memory between calls. It only covers live files, so it has no deleted flags.

The test should hold the flat listing to the item listing rather than to its own expectations. I'll add a second `names` overload that takes the connection and a filter. For every case where both `deleted` and `deletedOnly` are false, the flat result must equal `c.expected`. To show the list is cleared first, I'll pre-fill it with a stale entry; any leftover would break the equality. Holders must render the same way too. From bob's side, "*.sp" must give "1.sp=Anna" and "x.sp", matching `bob().Items`. The overload treats an empty `CheckedOutBy(i)` as "not checked out", which mirrors `IsCheckedOut()` in the item helper.